When registering or unregistering a COM server cannot update the class registry file, the caller only learns that it failed. A full disk, a read-only file system, a folder we may not write to, and another program holding the registry's lock all look the same. Registration should report the real reason, so that a full disk gives the disk-full error and a read-only mount gives the write-protect error. The registry file must stay exactly as it was. Reading the registry should also not hang when its name stands for something other than a regular file.

Today `ClassRegistry::modify` calls `QDir().mkpath` and ignores the result. If `QLockFile::tryLock` fails it returns a plain false. At the end it turns the `SaveResult` from `saveFileReplacing` into a bool, so whatever reason the save layer found is thrown away. `load` opens the path with `QFile` and reads everything, and a named pipe sitting in its place would block the reader. Callers such as the server's register and unregister entry points therefore have nothing to turn into a specific HRESULT.

I'll give `modify` an optional `runtime::SaveResult*` out-parameter. It stays optional so existing callers keep compiling, and it is filled only on failure. Whatever maps that result to an HRESULT for `DllRegisterServer` and `DllUnregisterServer` still needs a look, and probably needs the errno that `SaveResult` now carries. A failed save can just be passed through. The two earlier failure points are harder, because neither `mkpath` nor `QLockFile` tells me an errno. So I'll diagnose the folder myself. If it doesn't exist, I climb to the nearest ancestor that does, and the loop stops once `QFileInfo::path()` returns the same string. Then `statvfs` reports `ST_RDONLY` as EROFS and zero `f_bavail` as ENOSPC. `access(W_OK)` gives its own errno. Anything else falls back to EIO. A lock genuinely held by someone else (`LockFailedError`) is a different case. It gets `errPathFileAccess` with a message naming the registry's lock and EWOULDBLOCK, rather than a folder diagnosis. Any other lock error means the lock file couldn't be created, and that is a folder problem.

For the errno-to-error mapping I'll reuse the save layer's helper, `runtime::saveFailure`, which now returns the errno as well. That keeps registry failures consistent with other saves. `load` will go through `readRegularFileOrEmpty`, the same way settings loading does, so an odd file type reads as empty instead of blocking. One subtlety: `statvfs` on a full disk may still show a few free blocks reserved for root, so a real save failure is reported from `saveFileReplacing`'s own errno rather than from my folder check. The folder check only covers the mkpath and lock paths.

The test should register the server onto a small test file system, then fill it. Unregistering and registering again should then both return `0x80070070`, and the registry bytes must be unchanged afterwards. When the file system is an actual mount, the test should remount it read-only, expect `0x80070013` from unregistering, check that the content is untouched, and finally confirm that unregistering succeeds once the disk is writable again.